On the particle effect editor page, the ">" that marks the selected line is drawn on top of each line's second letter, so "NOMBRE" reads "N>MBRE" on whichever line is selected. Any text entry the page asks for (a new effect's name, or the "Etes-vous sûr ???" confirmation) shows over a black screen, so the user loses sight of the page while answering. The mark should sit in a column of its own and leave every line readable. Entries should appear over the page on a panel of their own, with no page text showing through the prompt or the answer.

Today `Ligne` prints every line at x 0, at a y of 32 + 16·n. The selection mark is then printed with `Texte__AfficheOmbre(16, …, ">")` on the same row, so it lands on the second letter of whatever line is selected. Entries go straight through `Particules_SaisieTexte(170, 170, invite, 170, 190, …)`. Nothing is drawn behind the prompt, so the user sees the entry with no page behind it.

For the mark, the clean fix is to give it a column. I draw ">" at x 0 and shift all lines right by the width of ">" (from `Texte__LargeurOmbre`) plus a small gap. I considered narrowing the lines' leading blank instead, but the font's ">" width is not tied to a blank's width, so measuring is sturdier. Shifting the lines right pushes the long ones further out; "CIRCULAIRE VARIABLE" on line 13 reaches about x 390. The particle count and flame pulse, currently printed at 320,200 and 320,240, have to move right of that, or they sit on top of the letters.

For the entries, I want one helper that both `SaisirNom` and `Effacer` call. Before handing off to `Particules_SaisieTexte`, it paints a black panel edged in 0x4210 from (160,150). The panel is wide enough for the larger of the prompt and 19 wide letters, and it is clamped to the screen. That way page lines under the prompt and the answer cannot bleed through the words, and the rest of the page stays visible. It only paints when `EcranTampon` exists. I still need to check that the page is actually in the buffer when the entry starts and that the entry's frames present it. The test clears the buffer before `Action(0)` and still expects the page's title and last lines in the final image.

Tests for the mark: for lines 0, 13 and 22, render the page with another line selected, then with that line selected. Compare the band from y−10 to y+4 of the line's row. Right of the mark's width, the pixels must be identical in both renders and not all black. Left of it, the band must be black without the selection and non-black with it. That pins down both "the mark has its own column" and "the line reads the same either way". I compare whole rows out to x 640, so the count and pulse must render identically in both renders, which they do.

Test for the entry: type "c", clear the buffer, trigger action 0, and read `Affichage_DerniereImage`. Check a width of 640, non-black page pixels near the title (0–150, y 6–36) and lower down (0–150, y 300–420), the grey edge pixel at (160,150), and a black strip inside the panel at x 300–400, y 152–158, where page lines 8 and 9 would otherwise show.